The text walker works out how a character appears in its output in two places: when it builds body lines and when it collects text inside a table row. Each place decides for itself whether hidden or deleted text gets dropped and whether all-capitals text gets upper-cased. One rule should live in one place, so the two paths stay in step and future tweaks cannot drift apart. Output must stay the same.

Today both Handle and CollectInRow end the same way. Each calls DropsCharacter(record) and returns if it holds. Otherwise, if the record's font style has font_style::kAllCapitals, each replaces value with UpperCase(value) and then appends the code point. Handle sends it to m_line with a column count and updates m_lineWidth and m_lineHasText. CollectInRow sends it to m_rowText. Only the appending differs. I'll move the shared decision into one const member that takes the raw value and the record and returns an optional code point: empty when the character is dropped, upper-cased when the font asks for capitals. Returning an optional keeps "drop" and "show" in one answer and leaves each caller with only its own appending. A bool plus an out-parameter would work too, but it reads worse. The header needs the declaration and an include of <optional>.

One detail matters. Handle currently tests value != ' ' after upper-casing, so the check must use the shown value, and it still does. The two switches above the shared tail, which handle control characters first, are not touched. A test should pin down that hidden text is dropped in both body text and table cells only when its setting is on, and the same for deleted text. All-capitals runs should come out upper-cased in both paths. A line holding only spaces should still not count as having text.